When the test program is given a lab server address that libpq cannot read, it does not refuse it before the session starts. It refuses only an address that holds a password. The analyzer, which can run without the libpq plugin, has no way to judge an address the same way. A bad address should be refused up front, in both programs, with the same reasons. Those reasons must never echo the address back.

Today LabClient::checkAddress returns an AddressCheck enum declared in this header: Usable, Unreadable or HoldsPassword. The program's main only acts on HoldsPassword and shows passwordInAddress(). So an Unreadable address gets past startup and probably fails only later, after trials have run. The verdict also lives only behind the plugin interface, so the analyzer cannot reach it without loading libpq. I want the fault type and its wording to live in a plugin-free header, deposit/address.h, with AddressFault (None, Unreadable, HoldsPassword), depositAddressFault and addressFaultText. This header and LabPlugin then return AddressFault, and the old enum goes. main then refuses any fault other than None and shows addressFaultText(fault).

Tests should pin down that the plugin's verdict equals depositAddressFault for the same addresses. They should cover these cases:
- a service name, a URI and key/value form are all fine;
- a password in the userinfo, in a keyword, or in the query is refused;
- an unknown keyword, an open quote or a bare host name is unreadable;
- a bad port is accepted, since libpq reads the port only when it connects.

No fault text may contain the password. The password text should point to ~/.pgpass.